Printing a warehouse document such as a PZ receipt should mark that document as printed in the warehouse documents table, and only when the printout actually succeeds. At the moment nothing checks this. Sales invoices have tests proving their printed flag is set or left alone correctly, but the warehouse print dialog has none. A wrong "printed" mark misleads users about which receipts have really gone out on paper. The expected behaviour is this. A failed print leaves the flag at NIE, reports one error and closes with the failure result. A successful print sets the flag to TAK.

The sales print dialog fixture already has a `printedFlag()` helper. It opens the `faktury` table on its `main` index, finds the record keyed by `kod_` and returns `Drukowana`. Warehouse documents live in `magazynowe`, and their flag is named `Drukowany`, with a different ending. So the helper can't be reused as it stands. I could build a separate fixture for the warehouse dialog. But this fixture already gives me a company session, the `add` helper for inserting rows and the `kod_` key. It also handles the date separator setup and teardown. So I'll widen `printedFlag` to take the table and field as parameters. Their defaults are `faktury` and `Drukowana`, so every existing call keeps working unchanged.

The new test inserts a `magazynowe` row of kind PZ, numbered "PZ 3/2026", with `Drukowany` set to NIE. It also adds one `magspec` line tied to `kod_`, probably the key the fixture's `add` assigns to the header. It then builds a `TDrukM` from a `PrintContext` that holds the company, a `FakePrinter` and an error collector. That means pulling in the warehouse print dialog header. I'll first check that `initialise(kod_)` succeeds and that `LabelNumer` reads "Dokument przyjęcia PZ PZ 3/2026". That confirms the dialog loaded the right document before any printing happens.

The core of the test loops over two printer failure modes, `FailAt::NewSheet` and then `FailAt::Nothing`. The order matters. The failing run has to come first so that the flag is still NIE when it is checked. If the successful run came first, the flag would already be TAK, and a failure that wrongly wrote the flag would go unnoticed. Both runs share the same database row, so the second run also shows that a later successful print still sets the flag after an earlier failure.

For each run, clicking `PrintBtn` should produce the following. On failure the dialog result is 2, exactly one error is reported and `Drukowany` stays NIE. On success the result is 1, there are no errors and the flag is TAK. I'm not asserting anything about the printout's content here; the layout has its own tests. This test only fixes the rule that the printed mark follows a real, successful print.